Mail headers go wrong when an address has a display name with Latin-1 letters. A sender such as "Faxdienst Büro <fax@example.org>" is copied raw into From, and To lists only handle ';' between recipients. A quoted name that contains a comma, like "Müller, Eva", is not treated as a single recipient. The spooled mail should carry valid From and To headers. Umlauts in display names should be encoded so a mail parser reads them back correctly and reports no defects. Recipient lists should also accept ',' as a separator.

Right now AddressList only swaps each ';' for ", " and copies every other byte as it is. Spool sends To through it but writes m->from straight into the From line. So any Latin-1 display name ends up as raw 8-bit bytes in a header, and that is the problem. For Subject we already call EncodeHeaderText, so the means to encode are there. They just are never used on addresses.

I want AddressList to split the input into separate entries and rebuild each one. A separator is a ';' or ',' that sits outside double quotes and outside angle brackets. That keeps "Müller, Eva" together, and the same goes for odd characters inside <...>. Each entry has its outer spaces trimmed. Then a small helper handles it. If it has no '<', starts with '<', or is plain text for IsPlainHeaderText, it stays as it is. Otherwise the part before the last '<' is the name: I drop trailing spaces and surrounding quotes, encode it, and keep the <addr> part as is. I won't encode the whole entry, because that would hide the address in an encoded word. Empty entries, for example from a trailing separator, are skipped, and joining uses ", ". From goes through the same function, so a sender list or a Latin-1 sender name works too. The dialoghost@localhost fallback stays untouched.

The test script should print From as well as To, decoded with a backslash view of Latin-1. Existing expectations then need a from line: server@example.org and dialoghost@localhost. A new test should send a mail from "Faxdienst Büro <fax@example.org>" to a quoted "Müller, Eva" plus a plain address joined by ';'. It should check that the parser reports zero defects, reads the To list as two entries with the name intact, and decodes the From name back to Büro.